Converting an RTF file with the destination set to the source itself, or to another path that names the same file such as "./doc.rtf", wipes out the document before it is read. The conversion should refuse with an input/output error and leave the original file untouched.

Today RtfToHtmlFile opens the source as a TLineInput and then constructs a TFileSink on the destination. Creating the page probably truncates the destination. When that destination is the source, the document is emptied before any line is read, and the user's file is lost. Comparing the two path strings would not be enough, because "./doc.rtf" or a differently spelled path reaches the same file. So I want to compare file identity, meaning the device and inode, of the already-open source descriptor against a stat of the destination path. I'll add an IsSameFile helper on TLineInput that does this. If the destination does not exist yet, stat fails and the helper returns false, which is correct.

The check has to run before the TFileSink is constructed, and it should throw EInOutError with a message saying the destination is the file being converted. The test should convert the file onto itself both by the identical path and by a "./" variant. It should expect the error both times and then confirm the file content is unchanged.